The projects payload reader is written out by hand. It lists every key of ProjectPayload a second time and reads each one separately. That list can drift from the record's actual fields, so the record's shape lives in two places. I want ProjectPayload read from one single description of its fields, like the other described records. The messages for missing and invalid fields should stay the same, and so should the order in which required fields are reported.

Today read_project_payload opens a RecordReader with a hand-typed list of the twelve keys. It then reads name, status and priority as required. After that it reads category, description, notes, the three date strings, tag_ids, people and organizations as optional, each with its own reader function. None of this is tied to the struct. Adding a member means editing this function and remembering to keep the key list in step. The record-description machinery can already write records and read some of them. So I'll describe ProjectPayload with record_fields and make the reader a single call to common::read_record<ProjectPayload>.

The catch is ordering. The struct lists category before status and priority, but the hand reader checks the three required fields first. A payload missing status should therefore still fail on status before any complaint about a later optional. That is why the description asks for reading_required_first(), rather than me reordering the fields, which would change the key order when the record is written. The description should not refuse unknown keys, since the current open is probably not the strict variant. Optional vectors of nested payloads need to go through read_value, as they do now. I'll add ProjectPayload to the RECORD list in the record-fields test, so its keys write and read back in order. A test should also pin that a payload missing both name and status reports name first.